The command-line tool prints its status messages in Chinese: read complete, write complete and write failed. Other CLI output, such as the "write it again" hint and the "bytes past the 512" error, is already in English, so the interface is inconsistent and hard to script against or read for non-Chinese users. The CLI's success and failure messages should be in English. The process-level tests should check for the English wording.

Today the CLI process tests in CliProcessTest look for Chinese strings. After a successful read they expect stdout to start with "讀取完成". After a write rejected with exit code 3 they expect stderr to contain "燒錄失敗". In the interrupt and over-long-answer cases they check that "燒錄成功" never appears. The same tests already match English text for other messages, "write it again" and "bytes past the 512", so the status lines are the odd ones out. The messages are probably hard-coded literals in the CLI's output code rather than going through a translation catalogue.

My plan is to replace those literals in the CLI with "read complete", "write complete" and "write failed". I will not add a locale switch. The rest of the CLI output is plain English, and a single fixed language keeps output easy to grep and keeps the tests deterministic. Wiring up translations would mean tests depend on the environment's locale. I still need to check whether the GUI shares these strings; if it does, changing them might affect it, and it may be better to keep the GUI text separate.

The tests should pin down three things. Read output starts with "read complete". A failed write reports "write failed" on stderr and leaves stdout empty. Interrupted writes and over-long answers never claim "write complete". I match prefixes and substrings rather than whole lines, so extra detail after the message still passes.